The validator misjudges real safety data sheets in three ways. Sheets that state "not classified" in common wordings, such as "does not meet the criteria", "not subject to classification", "n/a" or the Japanese 区分に該当しない, are read as real classifications. Meanwhile "Category 3 (narcotic effects)" is wrongly taken as not classified. Class 2 gases, aerosols and Class 7 goods are reported for a missing packing group, though they have none. Dimensionless section 9 values such as pH, relative density and log Pow are reported as lacking a unit. Each of these is a false or missed finding that users then have to second-guess. This must work for English, Japanese and Chinese sheets.

Today `classification_has_real_text` lower-cases each classification text and treats it as "not classified" when any entry of NOT_CLASSIFIED_MARKERS occurs anywhere in it as a substring. A short marker, probably something like "na", then matches inside "narcotic". So "STOT SE 3 (narcotic effects)" is dismissed, and the missing hazard statement goes unreported. The marker list also lacks phrases that real sheets use: "does not meet the criteria", "not a hazardous substance", "no classification required", "not subject to classification", "not hazardous", 区分に該当しない, GHS分類基準に該当しない. I do not want to drop the short markers, because "NA" and "n/a" are genuine answers. Instead, each marker carries a whole-word flag. A flagged marker matches only when no ASCII letter sits directly before or after it. That is `contains_word`, and it keeps "NA" while refusing "narcotic".

The group 11 check asks every UN number for a shipping name and a packing group. Gases of class 2 and radioactive material of class 7 are never assigned a packing group, so those sheets are flagged for nothing. I will add `has_no_packing_group(un_no, texts)`. It is true for the aerosol and gas-cartridge numbers 1950 and 2037 whatever the text says. Otherwise it is true when the entry's own texts name class 2 (with or without a division) or class 7. The texts come from `entry_texts`, which serialises the entry and gathers its strings but first drops SubsidiaryRisk. A class 2 subsidiary risk does not exempt class 3 or class 8 goods.

The edge cases need care. "UN 1950", full-width "ＵＮ２０３７" and a bare "2037" must all be recognised. "UN19500" must not be, so the number must end where its digits end. "Class 22" is not class 2. "Classification 2 of the sheet" names no class. "Classes: 2.2 (5.1)", "Hazard Class/Division: 2.3", "クラス２．１", "第2类" and "第2.1類" must all count. Folding full-width ASCII to ASCII, collapsing white space and lower-casing lets one matcher handle all three languages. That is `fold_for_names`.

For section 9, a numeric value without a Unit is always flagged. I could exempt whole fields such as PhValue, PartitionCoefficient and RelativeVapourDensity. But pH, specific gravity and evaporation rate also turn up under Densities or OtherPhysicalChemicalProperty with only an ItemName. So I need `is_dimensionless_item_name` in addition to the field exemptions. It recognises pH, relative density, specific gravity, vapour density relative to air, partition coefficient and log Pow/Kow/P, evaporation rate and refractive index, in English, Japanese, simplified and traditional Chinese. Latin names must match as whole words after folding, so "Phase", "Phosphorus content" and "Alpha" stay dimensional. Non-Latin names can match anywhere in the text, since word boundaries mean nothing there; `contains_name` chooses between the two. Plain "Density", "Bulk density", 密度 and 沸点 still need units.

The tests should pin down the behaviour in both directions. The narcotic case, with its STOT entry as an array, must now yield the labelling-completeness line. The new "not classified" wordings must yield nothing. A mixed transport list must flag only the class 3 UN1170 entry. The dimensionless sheet must flag exactly the boiling point and the "Phase transition" value. Table tests on the two predicates will cover the language and boundary edge cases listed above.

Other parts move with this. The schema example in the system prompt should show HazardPictogram, a full UN entry and an ISHA member, since the model copies its keys. The Japan compliance check should probably require a Japanese law to be named, not just a section 15 that exists. Its tests need a look.